A converting setter or Assign that fails on a row value can still leave the row changed: the NULL indicator flipped and Modified flags set. Rows being compared also affects this today. A failing setter should leave the row exactly as it was, NULL included, and comparisons should write nothing.

Today TBRNValue::Assign calls SetNull on the source's null state before it converts, and the converting setters start with SetNullFlag(false). Row values cope through an undo: SetNullFlag(false) arms a TNullUndo that UndoFailedWrite puts back when a raiser fires. Every store and every read of the image disarms it, and an ArmedUndoCount on the owner tracks this, so a comparison is a const operation that still writes. It is also fragile: Assign's SetNull runs before anything arms an undo in the path I'd expect. A static row value's stores already set the indicator present and the value modified as their last step (markWritten). So I'd rather make the opening "become non-NULL" step a virtual hook, BeginSetting, that defaults to SetNullFlag(false). TBRNRowValue overrides it with nothing, which lets me drop NullUndo, UndoFailedWrite, disarmUndo and ArmedUndoCount entirely.

Assign then sets NULL only for a NULL source and otherwise calls BeginSetting. The LOB branch of AssignConverting, and each setter (SetAsString, SetAsBytes, the integer bytes/timestamp cases), switches to BeginSetting too. A side effect is that an explicit SetNullFlag(false) is now a change in its own right: a later failing store keeps the value non-NULL and empty, whether or not the row was compared in between. The old ComparingEndsAPendingUndo test has to become one that pins that down. The failing-setter test should add the interval setters into integers and Assign of a dtChar contained value into an integer, checking that the buffer is byte-for-byte unchanged.